When a pair with a fraction has no finite answer, the error message names the start value and target by reprinting the parsed doubles. What the user typed, such as a leading plus, extra digits or an exponent form, comes back rewritten, so the message may not match anything in the input and the offending pair is hard to find. The message should quote both numbers exactly as they appear in the input, in the same escaped and length-limited form used by other input errors. This should hold even when reading the target refills the input buffer.

Today `write_first_term` gets only the parsed `textio::Real` values. When `first_term_in_steps` returns a non-finite term, it builds the message with a local `shortest` helper, which calls `std::to_chars` on `start.value` and `target.value`. That prints the nearest double in its shortest form, not the token. A long decimal collapses to a few digits, and a differently spelled number comes back in another spelling. Every other diagnostic quotes the token through `textio::quote`, which escapes unsafe bytes and cuts long text with "...". This message should work the same way.

The target is still the current token when the error is raised, so `in.token_read()` gives its bytes as typed. The start token is the hard part. Once `read_real` moves on to the target, the start bytes may be dropped or moved when the buffer refills or grows. So in `answer_pairs` I record `in.token_read().size()` right after the start is read, and call `in.hold` on its data so those bytes stay buffered until `release()`. Then I build the view from `in.held()` and the saved length, not from the old pointer, because a grown buffer can move the held bytes. `write_first_term` takes this `start_text` as a new parameter, and `release()` runs once the answer is written. Reprinting the value more precisely would not fix the problem, because the user still could not search for the text. With both values quoted, the `shortest` helper and `<charconv>` are no longer needed.

Tests should use a pair with a fraction whose answer is not finite. One case spells both numbers in an unusual way, and the message must show them verbatim. Another uses a very long token, which must be cut with "...". A third places the start token at the end of a small buffer, so reading the target forces a refill or growth. Ordinary answers must not change.